When a client sends several requests at once, the service answers each one with its own separate write to the socket. A pipelined batch therefore costs one system call, and often one packet, per reply. Replies to requests that the service answers locally should go out together in one write. That holds as long as no request in between needs the store or waits on start-up work. Every reply must still arrive, in request order. This must hold when the batch ends with a request that gets no reply, when open-window or store requests sit in the middle, and when connections close or their socket numbers are reused.

Today `_sendReply` checks under `mutex_recv` that the connection is still the one the request came from. It marks the socket as `sending_sock` and calls `sendAll` on the text right away. If that fails, it shuts the socket down, then runs the deferred-close bookkeeping. `handleRequest` takes one queued item, handles it, resets the current-request fields, and clears `dispatching_conn`. So each reply is its own write, even when the client's next request is already queued and will be answered in microseconds.

I want to collect replies in a buffer instead. The buffer is `held_out`, tied to `held_sock` and `held_conn`, and replies are framed with `nelt::frameReply` as they arrive. After each request, `_settleReplies` decides whether to keep holding or to flush. It keeps holding only under three conditions. The connection must still exist with the same id. The buffer must stay under `kMaxHeldReplyBytes`. And the next request the dispatcher will take must belong to this connection and be quick. Quick means it does not need the store client, is not the list-update GET, and comes after `store_client_ready` is set, because before that the start-up thread may hold the data files. `_nextIsQuickLocked` copies the dispatcher's choice: the first still-open entry in `ready_recv`.

The obvious shortcut is to just concatenate replies and send at the end of the batch. That would let a slow store request delay replies that are already finished, so I flush before anything slow. I also keep the cap on held bytes so memory per batch stays bounded.

There are several places that must flush. `handleRequest` flushes when the item it takes belongs to another connection, or when there is nothing to take. For the second case the wait in `run()` must not sleep while replies are held. Its predicate therefore also wakes on `held_sock >= 0`, so an empty queue leads straight into a flush. This covers a batch ending with a request that gets no reply, such as a PUT. `_flushReplies` does its own send loop: it retries on `EINTR` and shuts the socket down on a short write. A partial reply would leave the client desynchronised, and the receive thread sees the hang-up. After that it clears the held state and goes on into the existing deferred-close handling. When `_sendReply` finds the connection gone, it now logs and returns without touching the buffer.

Ordering with the receive thread needs care. It answers open-window requests itself, so while replies are held, `dispatching_conn` has to stay on the held connection instead of dropping to zero. Otherwise an open-window reply could jump ahead of held replies. `sending_sock` should likewise stay on the socket until the flush, so the descriptor is not handed to a new client mid-reply. I still need to check that the close path clears it correctly after a held flush.

The test should pipeline a mixed batch over many connections that come and go, 30 rounds. The batch includes quick GETs, a store-related POST, an open-window request and a trailing PUT that gets no reply. Each round should get exactly six replies in the right order, and silence after them. Every other connection should leave with replies unread, to exercise socket reuse. The rest should send a quick GET followed by a request with no reply, to prove a held reply still goes out when nothing follows.